When the output path given to the render stage is a device such as /dev/null, the tool should simply write into it, leaving the device in place. Replacing it through a temporary file and rename, especially when run as root, could turn /dev/null into a regular file and break the system. Also, the signal-stopped-run test should behave the same whether the suite is started in the foreground or as a background job.

The render stage probably writes its outputs to a temporary file and renames it over the target, so a failed or interrupted run leaves the previous outputs intact. The existing tests check exactly that. For a non-regular target like /dev/null there is nothing to keep, and a rename over it as root would replace the device node with a regular file. I need to check where the tool chooses its write path, and make it write a device directly. A regular file keeps the temporary-and-rename path. I'll pin this with a test that runs the tool with --tail 0 and -o /dev/null, expects exit code 0, and then asserts that /dev/null is still a character file.

There is a second problem in the test harness. The forked child inherits signal dispositions. When the suite runs as a background job, SIGINT is ignored, so the signal-stop test would not really stop the tool. In the child, after fork, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. That way the tool sees the dispositions a terminal launch would give it.